When an error stops an invoice extraction run partway, the run gives no clear sign that it stopped. It also does not say how many hub documents it wrote. The closing message should report an interrupted run and its document count. The invoices it finished should still be marked and handed to the hub.

The existing test for an error on the third invoice checks only a few things: the run is reported in order, the log has two line breaks, and the "no data in the requested range" message does not appear. Nothing records that the run stopped, or what it left behind for the hub. The window's closing message then can't tell a stopped run from a finished one. I want the engine to report whether it stopped and how many documents it wrote for the hub. The window can then say "Estrazione interrotta" with that count and still ask for the hand-over of what was marked.

In this test I'll pin down the engine side. After the third invoice fails, RunArrestato() is true and DocumentiHub() is 2. The output folder holds exactly two .hub files, and FatTestFE has two rows with FEHubInvio = 'A'. That means the failed invoice leaves no hub file behind, and each of the two finished invoices is still marked. The message wording belongs to the window tests, so I won't check it here.